Two things in the main window behave inconsistently. Moving through a list with the arrow keys shows each row in the preview pane, but a row found by typing in the search box is selected and not shown: the pane keeps the previous card. Also, when an order list has no rows, its "print card" entry stays active and produces an empty report page with the report dialog. A found row should be previewed like any other. On an empty list the card entry should be grey and print nothing.

Today, typing "Аль" in the search box moves the current row to the matching buyer, but temp.htm still holds the earlier card ("<b>Бета</b>"). So the preview is refreshed on key and mouse navigation and not when the search box picks the row. The likely cause is that the refresh hangs on a navigation or focus path that the search's row change does not go through. I don't want to add a second preview call in the search handler. I'd rather have the preview follow the list's current-row change itself, whoever makes it. Then the key, mouse and search paths share one route and can't drift apart. The pane must end up pointing at temp.htm, not just have the file rewritten behind it.

For an empty order list (Расход with no rows), clicking the viewport correctly gives "<html></html>" in the pane. But triggering mnuSalesPrintCard still writes that same empty page to out.htm and opens the "report" dialog. There is nothing to print. The card entries' enabled state should follow whether the list has a row. It has to be recomputed wherever the list is refilled, filtered or emptied by a deletion. The print handler should probably also check for a current row itself, so that reaching the command some other way still does nothing.

The tests pin this down. keysAndSearchPreview checks that after the search temp.htm contains the found buyer and the pane URL is temp.htm. emptyOrderList checks that the entry is disabled, that out.htm stays "stale" after a trigger, and that no dialog appears.